Converting a drawing's legacy code-page text to UTF-8 is slow when a drawing holds many short texts. Each call to the code-page conversion sets up a fresh converter for the page and tears it down again, and that setup costs far more than converting a few dozen bytes. A drawing's texts all share one page, so this work repeats needlessly. Conversion should get faster for this case while giving the same output and still reporting an unsupported page as unavailable.

Right now codePageToUtf8 calls openToUtf8(page) on every call. It returns nullopt if the open fails, converts through a small stack chunk, flushes the shift state with a final iconv call that has null input, and then calls iconv_close. Converting a text of tens of bytes is cheap next to iconv_open, and a drawing converts many such texts from the same page, so nearly all the time probably goes into opening converters over and over.

I'll keep the last opened converter and its page in a thread_local holder. iconv_t isn't safe to share between threads, and a thread_local needs no lock. The holder can't be copied, and its destructor closes the descriptor when the thread ends. A global cache with a lock or a map of every page ever opened would add locking and lifetime questions I don't need, because texts come in runs of one page. When the page matches, I have to reset the descriptor to its initial state with iconv(cd, nullptr, nullptr, nullptr, nullptr). A stateful encoding could otherwise carry shift state from the previous text. When the page differs, I close the old descriptor and open the new one.

One edge case is a failed open. The holder then stores the failed handle with the new page, so every later call for an unsupported page tries to open it again, and the result stays nullopt as before. The iconv_close at the end of codePageToUtf8 has to go, since the holder now owns the descriptor. The early nullopt return never leaked anything, because nothing was opened in that case. Tests should check that back-to-back conversions on one page give the same output as before, including after an earlier call ended partway through, and that switching pages and an unavailable page both behave correctly.